The pictograms only draw still scenes, but the clips and animation strips we generate as test material need figures that move: a runner, a swimmer, a skater, a skier, a ski jumper in flight, a flickering torch flame and a bouncing ball, each drawn at any point in a repeating cycle in the same style as the pictograms. A few still pictograms also look wrong. Near limbs come out cut off from the torso. The biathlon rifle does not read as a rifle carried on the back. The bobsleigh's curved line does not suggest the ice channel.

Today `DrawPictogram` finds a `Drawing` by sport name and draws it once through a `Scene`. `Scene::Bar` draws a kit line and then a disc at each end to round it off. `Limb` gives a near limb a ground-coloured rim by drawing wider bars in the ground colour over the whole limb, from the root joint out. Because that rim begins right at the hip or neck, it paints over the torso where the limb joins it, so a near limb looks detached. Biathlon draws its rifle as a thin line crossing the back, with a ground bar under it. Bobsleigh draws an arc over the sled.

For the limb, I'll start the rim 45% of the way from the root joint to the knee or elbow. The outline still separates a near limb from what lies behind it, but the root end stays joined to the body. The kit's lines already have round ends, so the end discs in `Bar` are redundant and I'll drop them. The rifle becomes a barrel-up shape on the back: a ground-coloured backing bar, a thin barrel and a thicker stock. The bobsleigh arc becomes two straight bars for the banked wall of the channel.

For movement, I could add a phase argument to `Drawing`, but that would touch every static sport for no gain and mix animation names into `PictogramSports`. A separate table of motions, each a function of `Scene` and phase, keeps the sport list as it is and reuses `Scene`, `Figure` and `Person`, so moving figures match the still ones. `Toward` builds joints from angles, with 0° pointing down and positive angles swinging forward. `Runner` swings legs and arms in opposition with sines, and the hip bobs twice a cycle through `abs(cos)`. The ski stride reuses `Runner` with a stronger lean, flattens the knees so the legs glide, and adds poles and skis. The bouncing ball needs a polygon built in a loop, but `Polygon` takes only an initializer list. So I'll add `Shape`, which takes a vector. Crouch and telemark are held poses that ignore phase. The header's comment names only the moving ones.

On edge cases, `DrawMotion` wraps phase with `phase - floor(phase)`, so 1.0 maps to 0 and negative phases wrap forward. An unknown name returns false, like `DrawPictogram`. Most motions are periodic in phase, so the loop closes. The swim arm uses `fmod` over one full turn. The ski stride, though, feeds `Runner` with `phase * 0.5 + 0.25`. Across one cycle the near and far legs probably trade places rather than return, so that seam needs a look. The ball squashes only while its height fraction is under 0.12, so it squashes only near the ground.

Beyond this file, the header needs declarations for `MotionNames` and `DrawMotion`, with a comment saying phase runs over one cycle from 0 to 1 and the figure faces right. The AVI code gains a way to pull the JPEG data of each video frame, so contact sheets and tests can look at individual frames of a generated clip. `InspectAvi` remains the validity check.

Tests should check that every name from `MotionNames` draws and returns true, and that an unknown name returns false. Phase 1.0 should draw the same as 0.0, and -0.25 the same as 0.75. For the moving figures, two different phases should draw differently. Every existing sport should still draw, now that `Bar` and `Limb` draw differently. A clip built from motion frames should yield as many frames through `AviFrameData` as were written.